Failures in the pressure log, and across the project, come back in mixed ways. PressureLog's Tick returns an optional notice, where "nothing" means the record was written. Elsewhere, functions fill in an error string through a pointer. Both are easy to misread, and callers have to remember which convention each call uses. Every such call, Tick included, should report in one uniform way: plainly succeeded, or failed with its one-line notice. The notice texts themselves should not change.

Today Tick hands back an optional QString. An empty optional means the line reached the day file, and a present one carries the notice, such as "Could not open log file for writing: " followed by the reason. The tests follow that inversion: they compare against std::nullopt for success and use value_or("none") to get at the notice. Presence meaning failure reads backwards. The same idea is spelled differently in other places, for example ParseBrokerUrl and ReadCredentials taking a QString* for the error, and MqttClient::Start doing the same. So I am moving Tick onto the project's vp::Result<> type, which offers ok() and error(). The recorder, the link's SendCommand, ApplyViewJson and the publish parsers probably move alongside it, but each caller still needs a look.

In this test I want a failed Tick to show its notice when a comparison misses, not just report "false". So I add a small helper, Said, which turns a Result into the error text, or an empty QString when the tick succeeded. That keeps QCOMPARE's diagnostic output, and it never calls error() on a result that succeeded. Success checks become QVERIFY on ok().

The assertions themselves must stay exactly as strict as before. When the log path is blocked, two ticks in a row each give kNotice plus the reason. Once the obstacle is removed, the next tick succeeds and the day file holds a single record. Under a file size limit of the earlier content plus 5 bytes, the cut write gives "File too large". After that, the day file is either unchanged or still absent, and the following tick appends cleanly after the earlier content, or after a fresh day header when there was none.